Before this change, the editor keeps backups of character files, but the main window gives the player no way to reach them. There is no way to see which backups exist for the open character, to restore one, or to open the folder where they are kept. The window's right-click context menu should offer "Backups..." and "Show Backups Folder". Both items should stay disabled until a character file is open. A restore should reload the character so the window shows the restored values. Errors should appear in the same stop-icon box the other handlers use.

Today TForm1 has only two pluggable front-end hooks: the error box and the file chooser. Its handlers run inside guard, so exceptions end up in the error box. The form knows the open file through CurrentFileName. It knows whether there are unsaved values through Update1, which stays enabled from a "Set" or a pick until a save or an open. A backups dialog already exists in editor/backups_form.h as a TBackupsForm driven by a BackupsSession. That session carries the path, the unsaved flag, the box caption, and the error box, message box and folder shower. The main window never builds one, and PopupMenu1 has no items wired to the form. So the missing piece is wiring, not new backup logic.

I will give the form a ContextMenu struct that holds references to the two TMenuItems, in the same style as FormControls. setContextMenu stores them as pointers, sets their enabled state from CurrentFileName, and hangs guarded handlers on OnClick. openFile enables both items after a successful open. The form will not build the dialog's widgets itself. A BackupsDialog callback takes the session and owns the dialog's controls and the TBackupsForm until the dialog closes. That keeps the form testable without a toolkit. ErrorBox becomes an alias of editor::ErrorBox so the session and the form share one type. I also add setMessageBox and setFolderShower so the restore question and the "no backup yet" notice go through the front end.

There are a few edge cases. The backup history must be read before the dialog opens, so a history that cannot be read throws inside guard and no dialog appears. The restored callback reopens CurrentFileName under guard. "Show Backups Folder" selects the newest backup whose origin is ThisFile, or nothing if there is none. Both handlers return early when no file is open. The menu may be set before or after an open, and openFile has to tolerate null item pointers.

Tests should check these points:
- the items are disabled before an open and enabled after one;
- unsavedValues follows Update1;
- an unreadable history shows the error box and never calls the dialog;
- a restore reloads the file.